The emoticon palette window reaches straight into the compose window. To insert a picked emoticon, it looks up the compose form and hunts for its body text widget by object name. That ties the emoticons module to compose internals, and compose in turn conditionally includes the palette. Each form also carries its own copy of small widget-building helpers that place controls in twips. The emoticon window should depend only on shared UI infrastructure. Inserting into the message body should keep working exactly as it does today, and the forms should stop duplicating the same placement code.

Today KaoForm includes the compose WriteForm header along with the shell Application and Twips headers. In InsertButton_Click it asks the application's form registry for the WriteForm and then searches that window's children for a QPlainTextEdit named "BodyText". It inserts the trimmed selection there, but only if the text is non-empty. The widget name is a private detail of WriteForm, and the palette depends on it. WriteForm has its own `__has_include` check on the emoticons header, so the two modules know about each other in both directions. That coupling is what I want to break.

The option the current code invites is to keep the lookup and just move the "BodyText" string into a shared constant. That still leaves emoticons linking against compose. Instead I'll have the application expose a navigator that can insert text into the compose body. KaoForm then calls m_app.navigator().insertIntoCompose(text) and no longer names WriteForm at all. Whatever resolves the compose window, including creating it if needed, lives in one place. It probably belongs beside where the forms registry already sits, and I still need to look at how get<WriteForm>() behaved when no compose window was open so that insertIntoCompose matches it. The empty-text guard stays in KaoForm, because an empty insert would only wipe the body's selection. close() is still called either way.

Alongside this I'm moving the infrastructure headers from shell to a ui namespace and directory: Application, Twips, MsgIcon, placeTw and px. Keeping them under shell would mean every feature form keeps pulling from a namespace that also holds MainForm. Every shell:: reference in this file therefore becomes ui::. That covers the constructor signature, setFixedSize with px, the placeTw calls for SSTab1, the tab rows and the page text boxes, and the two notify calls with MsgIcon::Exclamation. The header for KaoForm must change to take ui::Application& as well.

The local helpers go away too. WriteForm and FriendForm each define the same make, button and label templates, and BackForm has its own make and button, so I'll put them in a shared ui Widgets header. KaoForm keeps a thin page-specific button that adds PageTop to the top coordinate and fixes the height at 405, and it forwards to ui::button. Its label helper took a QString name where the others took const char*. The shared label therefore needs to accept both types, or overload for them, and that needs checking when I write it, since BackForm's button already passes a QString name through ui::button. KaoForm's trimBlanks presumably ought to come from the common text helper that BackForm now uses, but I still need to check where KaoForm gets it today.

Other callers need the same treatment. WriteForm drops its conditional include of KaoForm, and FriendForm no longer needs compose/SendMail. Any code in WriteForm that opened or fed the palette through that include needs another look so it goes through the application instead. The build files need the new ui directory, and the shell directory must no longer be referenced by these forms.

For tests I want to pin the behaviour down. With a compose window open, selecting text in a palette page and pressing insert should put the blank-trimmed text into the compose body and close the palette. An empty or all-blank selection should leave the body and its selection untouched and still close the window. Geometry tests should confirm the page buttons land at the same twip positions as before, so that the PageTop offset is still applied exactly once.